The test fixture and the benchmark each keep their own copy of the sequence that starts up the main window. If one copy gets a new step and the other doesn't, tests and benchmarks start the window differently. Both should go through one shared start-up so they cannot drift apart.

Today the fixture's StartWindow repeats what the program reads at start-up before building the window, in this order: language, UI config, system parameters, users, IO output and checked lists, card parameters. Then it calls MainWindow::InitMainWnd and returns MainWindow::Instance(). The benchmark's Bench setup does the same thing line for line and checks the instance for null. Two copies of an ordered sequence will drift, so I'm moving the sequence into one helper, StartMainWindow, in its own header. The order stays exactly as it is now. The helper returns the window pointer so the benchmark can keep its "no main window" check.

I'm keeping StartWindow as a one-line wrapper rather than renaming its callers. That keeps the fixture's tests unchanged. The benchmark loses the includes it only needed for the sequence. Existing tests that start the window should still pass unchanged. A test should pin that StartMainWindow returns a non-null MainWindow::Instance() after the same settings files are written.